In the Litecontrol window, "save all" refuses the whole save when a value that never goes to the board does not fit a byte. This happens with the sensor set-up's text in the shared record 1470, or with a value kept only in the board file. Only values actually sent to the board should be range-checked. The others should save as they are.

The window probably inherits a general idiotproof check that runs over every element and refuses the save with "Invalid Input" whenever any text does not convert to a byte. That is wrong here. Record 1470 is shared with the sensor set-up, whose text may be any number. The link masks and the values kept only in the board file never travel to the board, so their size does not matter. I will override idiotproof in Litecontrol so that it checks only what sendDataSet sends. Those are the first 2 * kBlockValues elements and the range from dutyElement(1) to dutyElement(kDuty). Everything else passes unchecked. The header note should say plainly that nothing else is range-checked.

I will extend the existing test. It puts "1234" in record 1470 and "999" in the board-only value record 170. Then it asserts that a bad sent slot is still refused, that a good save shows no dialog, and that record 170 keeps "999" in the file.